The Turkish-text page check in this test triggers a compiler warning: its loop builds a temporary string for every expected word. We want the test to compile warning-free under strict flags, with the same checks and readable failure messages.

The loop iterates a braced list of string literals. String literals decay to pointers, so the list is probably deduced as an initializer list of const char pointers. Binding each element to const QString & therefore constructs a temporary QString per iteration. GCC's range-loop-construct warning flags exactly that. The conversion also relies on an implicit char-pointer-to-QString cast, which breaks if implicit ASCII casts are ever disabled. The failure message then converts the QString back through qPrintable.

I'll make the loop variable a const char * to match what the list really holds. I'll convert to QString explicitly with fromUtf8, because the words contain non-ASCII letters such as İ, Ş and Ğ that must decode as UTF-8. The raw pointer can go straight to QVERIFY2 as its message. The assertions stay the same: page must contain each of the fourteen words. This sits alongside similar warning cleanups in other files, such as defaulted member initializers and an explicitly discarded qWaitForWindowActive result.